Some callers need to know which texts among a very large number of word runs are distinct, and to number them in the order each text first appears. Building each run's text as a string to hash or compare it is not an option: a list of a million long runs would hold gigabytes of text. Today the only check of this kind is built into the Search report's listed-entries check, tied to its suffix and collation. A reusable way to number distinct run texts, and to hash a run's text without reading it, is wanted, and the report check should share it.

Right now ListedTexts keeps two multimaps from hash to WordRun. byText_ is keyed by a hash of the entry's bytes, and byKey_ by a hash of its collation sort key. When a hash matches, IsEntryOf checks the earlier run against the new entry string, so the earlier entry's text is never stored, only rebuilt on demand. That is the right idea, but it only works for report entries, where each word of the run is followed by " " and then the fixed suffix. Nothing else can number distinct run texts, and nothing hashes a run without its bytes being laid out in a string.

I will pull the byte-equality half into a class called DistinctTexts. Add takes a run and a hash supplied by the caller. It looks up earlier numbers under that hash and compares the runs word by word in SameWords. It returns the existing number, or the next one if the text is new, and it keeps the first run for each number so Count and First can report them. ListedTexts then holds a DistinctTexts as byText_, and IsEntryOf goes away. byKey_ stays a multimap of runs, because collation equality is not byte equality and there is no word-level comparison for it. I keep the caller-supplied hash instead of hashing inside DistinctTexts. That way ListedTexts can go on passing its replaceable HashFunction, and tests can still force every hash to collide.

For callers that have no entry string at all, I add RunTextHashes. It is a polynomial over each word's own hash, kept as prefix sums modulo 2^61 − 1, so a run's hash comes from two prefixes and a power of the base in constant time. The powers grow lazily up to the longest run asked for, which is why Of is not const. The multiplication has to be done modulo the prime without overflow, so I must be careful there.

One edge case needs thought. Comparing word by word gives the same answer as comparing the joined text only if no word holds a space. Otherwise ["a b"] and ["a","b"] have the same text but different words. I still need to check how words are split, but I expect they never contain a space. Empty runs and runs of different lengths should simply come out unequal in SameWords, apart from the case where their texts really match. The header comments change to describe the joined-by-one-space text and the per-class contracts.

Tests should pin down several things. Numbers should be given in first-added order, and repeated runs at different positions should get the same number. With a constant hash, DistinctTexts should still tell runs apart. RunTextHashes should give equal values for equal word sequences at different offsets, including a run longer than any asked for before. ListedTexts should behave exactly as before, including under the collide-everything hash.